The test for the exact-math variants currently rebuilds the expected list from the CPU flags Linux reports. That ties the test to /proc/cpuinfo. It also makes the test re-check the processor detection, which is not its job. On other systems, or where the system's reports differ, it can fail or prove little. The test should instead check what the dispatch itself promises. The list starts with the portable variant, is ordered slowest first with no repeats, and includes SSE2 on x86-64 builds and nothing beyond the portable variant elsewhere. The fastest variant, the last one, is the one the program uses.

Right now ExactMathVariants.ListedWhereTheProcessorRunsThem builds its expectation from linux_lists_cpu_flag. It always expects "portable" and "sse2", adds "avx", "avx2-fma" and "avx512" when the right flags appear, and then compares the listed names and fastest_exact_math's name against that list. So the test duplicates the dispatch's CPU detection by another route. A mismatch would blame the dispatch when the real disagreement is between two sources of processor information. It also assumes x86 and Linux without saying so. The band-column tests are moving the same way, toward checking what the program chooses rather than what /proc/cpuinfo claims.

I will replace the expectation with structural properties. One fixed ranking, slowest first, runs "portable", "sse2", "avx", "avx2-fma", "avx512". The listed kernels must begin with "portable". Each later name must appear strictly after the previous one in that ranking. A std::find from previous + 1 catches unknown names, repeats and wrong order in a single check, and that needs <algorithm>. Whether each listed variant actually runs here and matches the portable bits is already checked by the tests below, so this test does not have to probe the hardware.

The platform split uses TONMIRA_X86_KERNELS instead of __x86_64__ or __linux__, which matches the band-column test. With the x86 kernels, SSE2 is the baseline, so the second entry must be "sse2", and I assert there are at least two entries before indexing. Without them, exactly one entry is allowed. An empty list must stop the test, so that check is an ASSERT before front() is read.

For the choice itself, fastest_exact_math's name must equal the last listed name. Its exp pointer must match the last kernel's, as before. I also compare sincos, so that a fastest_exact_math that mixes kernels from different variants would be caught.